The framework sources use two brace styles. Function and constructor bodies put the opening brace on a line of its own, while control statements keep it on the same line. The application class, the document template class, the recent-file list and the app subclass all follow this split. We want function definitions and constructor initializer lists to end with the opening brace on the same line, matching the rest of the code. This keeps the code base visually uniform and stops churn when people reformat. No behaviour should change.

Right now every function definition in the Application source ends its signature, then opens the body on the next line with a lone brace. That includes the constructor, the destructor, instance, printer, addDocTemplate, the two openDocumentFile variants, saveAllModified, closeAllDocuments, saveAllDocuments, openFilter, promptAndOpen and openRecentFile. For the constructor the brace sits under the last initializer, after m_recentFiles. Control blocks inside those bodies, such as the `if (!m_printer) {` and the range-for loops, already attach the brace. The inconsistency is probably a formatter rule that breaks before braces for functions only.

The fix is to attach the brace to the signature, or to the last member initializer, everywhere. I am not touching whitespace inside bodies, apart from the mayClose ternary, or the leading-comma initializer style. The goal is only the brace placement. Reindenting or reflowing other things would make review harder. I could apply this by hand in just the files I know about, but that invites drift. The sibling files need the same treatment: the DocTemplate source, with its anonymous-namespace canonical helper, the RecentFileList source, and the CKetrelApp source, including the frameWith template helper. Doing them together keeps the style in one place. In the CKetrelApp source the formatter also reflows the mayClose ternary in CloseProject onto a single continuation line. That only moves line breaks and does not change the expression. The project's formatter configuration probably needs a look so that future formatting keeps the attached style. I also need to check any remaining sources in the project for detached function braces.

Edge cases are few. For constructors with initializer lists, the brace must follow the final initializer, not start its own line. Free functions in anonymous namespaces and function templates get the same rule. Lambdas passed to addCommandRange are already in attached form. Nothing semantic moves, so theApplication registration, the assertion and the destructor's m_templates.clear() before nulling the global all stay in the same order.

Since this is whitespace only, no new test logic is needed. The useful check is that the build is unchanged and the existing tests still pass. Running the formatter over the tree should then produce no further edits, which shows the sources and the configuration agree.